The scan job's second pass and the folder job's first pass each repeat the same loop. It walks the listed files, starts the read-ahead loader, checks for cancel, updates progress and fetches each loaded item. This duplication is easy to get out of step, including the rule that the paths must outlive the loader. One shared place should own that walk.

Today ScanJob::secondPass builds the path list itself, keeping it alive because the loader reads it while running. It calls startLoader with test off, then loops over fileList. On each file it stops on cancel, sets currentFile and fileIndex, calls showProgress, and pulls the next LoadedItem. FolderJob::firstPass has the same loop with test on. Each caller must remember the lifetime rule, which is fragile. I want FolderJob to own the whole walk: build the paths locally, create the OrderedLoader, run the loop, and hand each index and item to a callback.

In secondPass the loop body moves into a lambda unchanged. It ignores the index, still reads the find it captures and the item it is passed. secondPass has no continue. In firstPass the continue becomes a return from the lambda, which has the same effect of skipping to the next file. The header declaration also changes from startLoader to the new walker. A test should check that cancelling stops the walk, that progress and fileIndex follow each file, and that the second pass still posts the same messages.